When Quarn is already running and the desktop starts it again with links, the new process hands the links over to the running instance, but the activation the desktop gave that start is lost. That activation is the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID in its environment. Without it, the browser that finally opens the link may not be raised or focused, and startup feedback can hang. The start's activation should travel with its links to the running instance. An older running instance that does not understand this must still receive and open the links, just without the activation.

Today `LinkChannel::send` takes a folder, the items and a timeout, and encodes the request with `LinkMessages::encode(items)`. `claimOrSend` wraps it: it tries to claim the channel and otherwise sends, with a timeout of at least 1000 ms. Nothing in the request says how this start was activated. The receiving side therefore has no token to pass to the browser it launches, and focus is lost on the handoff.

The activation lives in the environment of the process the desktop started. I want one place that reads it, `LinkChannel::ownActivation`, which returns an `Activation` holding the token and an optional startup ID. An empty DESKTOP_STARTUP_ID should count as absent, not as an empty string. It also needs a way to remove both variables from the environment, because a token is single-use. If it stays in our environment, children would inherit a stale token. The launcher test in the other file expects "this process's own tokens are never handed on." So `ownActivation(true)` takes the variables out, and a plain call only reads them. The test should pin both behaviours: after a plain read XDG_ACTIVATION_TOKEN is still set. After the taking read both variables are gone, and a further read gives an empty `Activation`.

Both `send` and `claimOrSend` gain an `Activation` parameter before the timeout. Existing callers in this test pass `{}`, and the timing arguments stay as they are. The request encoding has to carry the activation, which means a new protocol version, 2. Simply adding fields to version 1 is not an option, because an instance that reads only version 1 would reject the whole request. An instance started before this change can still be the one holding the lock, for example after an upgrade while it runs. It answers a version-2 request with "error unsupported version". Losing the links then would be far worse than losing focus. So `send` recognises exactly that refusal, through a small `refusedBecause` helper shared with `readAnswer` so the text cannot drift. When it sees that refusal and the request was the current version, it re-encodes without the activation and tries again. The starts_with check on the version header keeps this to a single retry. A version-1 refusal is not retried, so it cannot loop.

The test for this plays the old instance itself. It claims the folder, takes the listener and runs a thread that accepts two connections in turn. On each one it feeds a `RequestReader` until the reader finishes or the bytes begin with "quarn 2\n". It records the first eight bytes, answers "ok\n" to version 1 and the unsupported-version error to anything else, and closes. Each poll is bounded by 10000 ms, so a broken sender ends the thread instead of hanging it. The test then expects `delivered` (printing the message on failure) and exactly the two headers "quarn 2\n" followed by "quarn 1\n". That proves the fallback happened once and in that order.

Edge cases worth keeping in mind: the retry reuses the original deadline, so an old instance does not double the wait. The unanswered-connection retry below it still applies to either encoding. An empty activation still goes out as version 2. That is harmless, because the fallback covers old instances either way.

Elsewhere the server test's "wrong version" probe moves from version 2 to 3, since 2 is now valid. I also rewrap an overlong expectation in the refusals test. It is only a formatting change.